When an operator types a management number longer than ten characters, the entry is accepted and quietly cut to ten when stored. Only the first ten characters are even checked, so a comma or unsupported character past the tenth slips by without notice and the stored number differs from what was typed. Such entries should be refused with a clear message, like the other rejected entries, and left open in the editor for correction. Spaces around the entry should still not count toward the limit. The management-number messages should be shared by the window and the non-GUI paths, so both report problems with the same wording.

Right now `data::managementNumberProblem` checks the entry as it will be kept: trimmed, then cut to ten characters. Anything after the tenth character is never looked at, so an entry like "  ABCDEFGHIJ,é" counts as fine even though it holds a comma and an "é". `managementNumberToStore` trims and cuts in the same way, which is why a string of eleven characters ending in "X" stores without the X. The operator gets no sign that part of the number was dropped, and the number on record no longer matches the pump label they copied it from.

I want length to be a problem in its own right, next to `Characters` and `Formula` in `ManagementNumberProblem`. It is judged after trimming, so "  ABCDEFGHIJ  " stays acceptable and "ABCDEFGHIJK" is refused. I could keep cutting the entry and show a warning afterwards, or check every character but still truncate. Refusing is the better fit, because the editor already handles a refused entry well: it shows the message, keeps the typed text and stays open. A length problem can go through that same path. Counting is by character after the input-method substitutions, so the sequence "〜−‖¢£¬—" counts as seven characters and maps to the code page's forms. The storing test therefore needs a ten-character input. The old one relied on truncation, and under the new rule it would be refused. Entries of whitespace only still report no problem. Which problem is reported first when an entry is both too long and a formula is worth deciding on purpose, and I'll check it.

The message texts move out of the app's operator texts into a shared texts header under workflow. Then the command-line tool and any workflow code can give the same wording as the editor. The app keeps `texts::managementNumberMessage` by pulling the shared one in with a using-declaration, so existing callers don't change. That function now has to return a length message as well as the character and formula ones. The editor test has to refer to `workflow::texts::kManagementNumberFormula` and include the shared header.

In the tests, the case table should pin the boundary exactly. Ten characters with surrounding spaces passes, eleven fails with `Length`, and the old case with characters past the tenth disappears, since it no longer tests anything meaningful. The storing check should use an input that is exactly ten characters long, so it shows the substitution alone without truncation hiding anything. The editor test keeps confirming that a refused entry shows the shared formula text and leaves the dialog open with the entry intact.